Three places press front-panel buttons from code: the program load, the arrows and the MIDI controllers. The window's parameter pass and the arrow-step helper each set number fields and amount LEDs their own way. These paths should share one definition of showing a value and pressing the button, so that they cannot drift apart.

Right now the window's ParameterPass has its own private Press and ShowNumber in an anonymous namespace. Each number-field or amount-LED case sets CaptionValue and Caption first and then presses. StepNumberField in the panel-input code does the same sequence inline: it sets the value and caption, calls ForceStatus, then OutsidePress. The rule holds in both places: writing the caption redraws nothing, and it is ForceStatus that redraws, so the caption has to be set before the press. Because that ordering is written out twice, it could quietly diverge.

I'll move the press helpers next to StepNumberField in main_window and declare them in PanelInput.h. There will be a plain button press, a number-field press that takes an int32_t and formats it as decimal, and an amount-LED press. The LED press shows an empty caption and stays dark for 0, and is lit otherwise. StepNumberField will call the number-field press. The window drops its local helpers and includes the header. The release-range case stays lit when releaseMode is 1.

Tests should check that the caption matches the number, including negative values. They should also check that an amount of 0 gives an empty, dark LED. The test fixture's Press becomes PressButton so the name matches.